Importing a level from an OBJ file writes the level and reports how many faces it re-oriented, but it never says whether the imported level is sound. The importer should check the level after writing it. A sound level gets a short confirmation. If a doorway fails to line up with its partner, the importer should report which opening, in which cell, lacks a twin and how far away the nearest candidate is. In that case the level is still written, but the command exits with an error status.

Today the import command prints the converted level to stdout and one summary line to stderr, the one about turning faces to face into their cell. Nothing tells the user whether the portals pair up. A door placed slightly off is only caught later, by a separate check or at runtime. The checker probably already produces findings in the form "cell N 'Name': opening K at (x, y, z) has no twin … the nearest is D away from cell M 'Name' opening J". I want the import to run that same check over the result rather than grow its own portal matching, so both tools report faults identically.

The model should still be written when the check fails. That way the user can inspect it, and the exit status of 1 marks the fault. The test pins several things. On a sound level it expects a line reading "imported level: sound (3 cells, 2 linked pairs of openings)". For the off-by-a-quarter fixture, three_rooms_door_off.obj, it expects status 1, output that still begins with the model header, and a message naming the corridor's opening at (4, 1.5, -6) and the hall's opening 0.25 away. That fixture still has to be created.